Reading the settings file's on-disk bytes, and telling whether the file is there but unreadable, lives only inside the main window. Other code that needs to detect whether another program changed the settings file cannot reuse it. That logic should sit with the other settings-file helpers, and the window should keep behaving as it does now.

Right now MainWindow::SettingsFileBytes calls ReadFileIfPresent on SettingsFilePath() itself. It sets `unreadable` from whether the FileContent carries an error, and returns the moved bytes. No bytes means there is no file. This is the only reason the window includes the disk FileBytes header. The settings module already holds WriteSettingsFile and UpdateSettingsFile, so reading the bytes back belongs there too. I'll add a free function in the tablesmith namespace that takes the path and an optional `unreadable` pointer, defaulting to nullptr. I'll document it in the header, and the window will just forward to it.

The function keeps the same behaviour. A missing file yields nothing with `unreadable` false. A file that is present but can't be read sets `unreadable` to true. A null pointer must be tolerated. A test should pin all three cases, plus an exact byte round-trip of a file that reads fine. I should also check that dropping the include doesn't break anything else in the window file.